Failure reporting across the code is inconsistent. Some calls return a bare error string where an empty string means success, and others return ad-hoc structs such as a file listing or a file result. The volume probe should report success or failure the same way as the other operations, so callers test an explicit outcome instead of checking whether a string is empty.

Today SystemVolumes::probe returns a QString. It waits on the shared state up to probeTimeLimit. If the wait runs out, it returns the ETIMEDOUT text from strerror. Otherwise it returns shared->error, and an empty string means the probe succeeded. That convention is easy to misread at the call site. It also no longer matches the rest of the code: listWaveFiles, openDirectory and the file operations now return Result, and callers use ok() and error(). I am giving probe a Result<> return type as well, since it carries no value on success.

The timeout path becomes a failure carrying the same text. A non-empty shared->error becomes a failure with that text, and an empty one becomes the default success. The declaration in the header has to change with it. Every caller of probe probably still checks isEmpty() and needs moving to ok() and error(), so they need a look. A test should pin down that the timeout error text is unchanged and that a clean probe reports ok().